When the port the operator chose disappears or is not present, the window quietly loses track of it. The combo box may drop it or fall back to another port remembered from an earlier run, so "打开" says no port was found or even opens the wrong device. A foreign device that turns up under the lost port's name keeps being probed without end. The asked-for port should stay selected and be the only one ever tried. A failed open should name the missing port. A non-answering stranger should be asked only a few times, and the status bar should then tell the operator to press "打开".

Today PortChoice lists only the ports that are present. It remembers a single preferred name, and selectWanted applies it only if that name is in the box. When a port given at start is absent, or a lost port vanishes from the scan, the selection falls back to the saved serial/port setting. If another device lives there, pressing "打开" opens it, which is exactly what the operator did not ask for. If nothing is listed, the operator gets the generic "没有检测到串口" box and the wait ends without trying the port at all. The window tests encode that today: the "operator ends the wait" row expects "没有检测到串口".

I want two names to be able to stay in the list while absent: the port asked for with preferPort, and the port the reconnector is waiting for. Both should outrank the remembered setting. The reconnector already knows when it waits. If it reports its wait to PortChoice, that port can be kept at the front of the list and selected for as long as the wait lasts, then dropped on the next scan once the wait is over. The other option is to keep the last successfully opened port pinned forever. That would be simpler, but it would hold a port that nobody awaits, and the remembered-setting fallback would still be wrong for a name given at start. Pinning is also unsafe once the terminal is gone for good, because its number may belong to another program by then. So only a port that truly does not exist is prepended. A present one is listed like any other.

Opening a missing name must then fail honestly. It should show the usual "串口打开失败" box, whose reason names the port with "原因：%1 不存在", so the operator sees which path is gone. That wording lives with the open-failure text. The serial worker also should stop queuing a frequency read after a failed open, since a time-out box after the failure box only confuses matters. The other test files carry that expectation.

For the stranger under the lost name, the reconnector already lets it go when no card answers. The gap is that it keeps asking forever and keeps writing to someone else's terminal. I'll cap the probes at PortReconnector::kMaxProbes for a port known only by its name. After that it stops and shows "上的设备不像驱动卡那样应答，已停止重连，请按“打开”" with the port name, and leaves the selection alone.

The tests should pin this down. The stranger test reads the pty master and counts the frequency-read request bytes a502842b. It waits for the stop message, then waits three hold-off periods more and checks that the count equals kMaxProbes exactly, that the combo still shows the link and that no box appeared. The card-returns row keeps its old path and additionally checks that at least one read was sent. A new data-driven test covers both an absent port given at start and a lost port whose link is removed. In both, a second SimulatedCard is remembered in settings. Two presses of "打开" each give "串口打开失败" naming the missing path, and the selection does not move. Once the card is back, "打开" connects to it, and the other card has received no bytes.

The lost-port test's "operator ends the wait" row changes to expect "串口打开失败". It must also wait for that box before putting the port back, or the reappearing link races the failed try. Loaded machines need kSlowMs, as long as kOpenMs, for the new test's conditions.